Opening and closing the picture window rewrites the host's INI file several times in a row. On the first start that is the counter start date plus the counter, and on close it is the four geometry values. Each rewrite waits on the disk, so open and close are slow. If one write fails, values that belong together can end up half saved. Each group should land in one rewrite, with the same bytes as today.

The constructor reads the call counter from the section. If the counter is 0 it writes the start timestamp, then raises an overflow error if the counter is at the int32 maximum, and then writes counter+1. The destructor writes Breit, Hoch, Links and Oben one after another inside a try that swallows RuntimeError. Every INISpeichern call with an iniPath reads the whole file, applies iniSetValue, and replaces the file unless it cannot be read or nothing changed. I'm keeping the single-key form but making it call a new form that takes a list of pairs and folds iniSetValue over the old text before doing one replacement. Because the values are applied in the same order, the bytes match the old sequence of single writes. That is why I prefer this over a separate "begin/commit" session object: the call sites stay self-contained and ordering stays explicit.

Moving the start-date write after the overflow check means that, with the counter at 0, nothing changes, since 0 cannot equal the maximum. An empty list, or an empty iniPath, returns early. An unreadable file still writes nothing, and the "unchanged, leave alone" check still applies to the combined result. Tests should check several things. On first open, the file gains both the start date and the counter 1 in a single replacement. Later opens touch only the counter. Close produces bytes identical to the four separate writes. At the maximum, the overflow error still leaves the file untouched.